Every place that copies, swaps or clears a sale line names each per-line array by hand. Adding a new line field means editing several scattered lists, and forgetting one leaves lines half-moved. Make these operations cover all line fields uniformly, while MoveLine still keeps the fetched-order position with its slot.

MoveLine currently assigns thirteen gLine* arrays from `from` to `to`, one by one. It deliberately skips gLineSourceIndex, because the position in a fetched order belongs to the slot. SwapLines and Lines_Clear keep their own copies of the same list. SwapLines also swaps gLineSourceIndex, and Lines_Clear resets it to 0. So the list of line arrays is written three times. Any new field on SaleState has to be added in every copy, and a miss shows up only as a subtle data bug. I want one helper next to SaleState that visits every line array in order. It takes a generic callable, so a single lambda works for strings, Money, ints and bools alike. A plain macro or a struct-of-lines rewrite would also work, but a template visitor keeps the existing parallel arrays and stays type-checked.

The one odd case is gLineSourceIndex. I give the helper a flag, on by default, that includes it. MoveLine passes false so its behaviour stays the same. In Lines_Clear I assign {} to each element, which gives the same zero, empty and false values the old code set by hand. gLinePriceUnits must still be set to 1 afterwards. A test should check that MoveLine leaves the destination's source index alone and copies every other field. It should also check that a cleared line has price units of 1.